Right now, when an array or a product's workspace can't be allocated, Python users only get a bare MemoryError with no message. They can't tell what failed or how big it was. The exception should say how many bytes were requested, what they were for and, where it applies, the shape, so users can see which operation or array size went over memory.

Today current_exception_error maps any std::bad_alloc to an Error of kind MemoryError with an empty message. set_exception then calls PyErr_NoMemory for that kind, so the Python exception never carries text. The allocation sites are changing to throw a std::bad_alloc subclass, AllocationFailure. It formats its message into a fixed buffer inside the exception, so building it allocates nothing. This file has to catch that type before the plain bad_alloc handler, copy what() into the Error, and have set_exception raise PyExc_MemoryError with that message through the normal path by setting cls and breaking.

Copying what() into the Error message may itself fail when memory is short. I wrap the copy so a failure still gives a MemoryError with an empty message. I don't want a second bad_alloc escaping a noexcept function. A plain bad_alloc still yields an empty message. I give that case a short fixed string instead of calling PyErr_NoMemory, which is probably acceptable. Tests should check that a huge allocation raises MemoryError whose text names the byte count, purpose and shape. They should also check that an ordinary bad_alloc still gives a MemoryError.